The catalogue test file and the catalogue source are not in the layout the project's formatter produces. Running the formatter over them rewrites several statements and moves an include, so anyone who formats their own work picks up unrelated churn, and a formatting check would flag these files. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to the catalogue code show only real edits and the format check stays clean.

The catalogue test file includes its headers in plain alphabetical order, so the header for the code under test, store/catalog/Catalog.h, sits in the middle of the list after the common, platform and scanner headers. Several statements are also wrapped by hand in ways the formatter would not choose. The `walkMatchingFiles` call in `listed` pushes `stopped` onto a line of its own although it fits after the lambda. The `catalog.insert` call in the `insert` helper aligns its arguments under the open parenthesis, with a lambda in the middle of the argument list. The expected rows in `InsertWritesOneRecordPerFileAndRecordsTheScan` and the trigger SQL passed to `OtherProgram(file).exec` are broken differently from what the formatter yields. In the catalogue source, `Catalog::renameDisk` has the same kind of hand-aligned `changeRecords` call.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem, so the fix is to take the formatter's output as given rather than to tune the wrapping by hand. Hand-tuning would just drift again on the next edit. Changing the formatter's settings to match the current layout would touch every other file in the project, which is much more churn than formatting these few spots.

The include move follows from the formatter putting a file's main header first. For this test, that header is probably the catalogue header, since the file exercises `store::Catalog`. Putting it first also has a small benefit: if Catalog.h ever stops including something it needs itself, the test fails to compile instead of quietly relying on headers included before it. The other includes keep their relative order. For the calls whose arguments include a lambda, the formatter breaks right after the open parenthesis and indents the arguments one level, which is what `catalog.insert` and `changeRecords` become. The long string literal for the trigger moves to its own indented line after `exec(`, with the adjacent literals unchanged.

The main point to verify is that nothing beyond whitespace and include order changes. The row initialiser keeps the same three tuples in the same order, with the same file names, uppercase paths, disk name and sizes, including `(std::int64_t{5} << 30) + 7`. The SQL text for the trigger and the UPDATE in `renameDisk` keep the same characters once the adjacent literals are joined, and the `?1`/`?2` bindings with `{diskId, newName}` stay paired as they are. Other files in the project may carry the same drift, and they probably need the same treatment so a whole-tree format check passes.

No new test is needed, because behaviour does not move. The existing catalogue tests should build and pass exactly as before. That covers the insert with its per-file records, the skipping of vanished files, the failure path through the `refuse` trigger, and disk renaming. A second run of the formatter over both files should leave them untouched, which shows the layout is now stable.